The tool window class has grown into a catch-all. Its header declares the ruled group frame, the group table geometry and the twips-to-pixel scaling. It also carries static helpers for marking controls (mark, not-read reason, failure check, showing text in a list) and for composing operation messages. Tests have to reach into the window class just to ask how a control is marked. I want these concerns to live apart from the window, so the window header says only what the window is. Behaviour the operator sees must stay exactly the same.

Right now the header for the tool window holds several unrelated pieces. There is the RuledGroup frame that paints its table rulings. There are the TableColumn and GroupTable structs with their fixed header, pitch, row and list heights. The px and rect conversions scale twips by m_scale, and m_scale is set from the primary screen's logical DPI over 96. Then there is a set of statics: markOf, notReadWhy, isMarkedFailed, showInList, setMark, setNotRead and reasonCounts, along with the const members failedWrites and lineLabel. The mark helpers keep their state in widget properties, and the window source defines the property names next to the RuledGroup paint code. The window only reads and writes those properties. It holds none of that state itself.

Tests call ToolWindow::markOf and ToolWindow::isMarkedFailed directly. That ties them to the whole window class when all they need is to inspect a widget. Since this mark state lives on the widget, the helpers can become free-standing and take a widget, which is what they already effectively do. So I'm moving them into a ControlMarks unit. The message composers go into an operation-text unit, and the list helper goes into a value-list unit. The record and port pieces probably go along too, since the source stops including the version and port-name headers and now includes a record-file header. The exact split there still needs a look.

For geometry I'm putting the scale and the table math behind a WindowLayout value that the window owns as m_layout. The constructor builds it from the screen's DPI when a primary screen exists and leaves the default otherwise. I'm keeping px, rect, headerRect, cellRect and listRect on the window as one-line forwards. The alternative is to rewrite every layout call in the three module forms. The forwards keep those forms untouched and keep the change mechanical. RuledGroup and GroupTable move out with the layout, so the header includes windowlayout.h and the source drops QPainter.

Edge cases to watch. The default WindowLayout has to behave like a scale of 1.0, as m_scale did before, for the headless case with no screen. Rounding must stay the same qRound of twips/15 times scale, or controls shift by a pixel. listRect keeps its default width of 0. GroupTable's headerTop and firstRowTop defaults of 420 and 840 must survive the move, because addHeaders takes the table by reference and may adjust it. addRulings and addHeaders stay on the window because they take the RuledGroup it creates.

Call sites in the window source change from the old private statics to the new units, for example Form_Load marking lists with ControlMarks::setNotRead and NeverPolled. The tests switch to ControlMarks::markOf and ControlMarks::isMarkedFailed and include its header. Any other user of the removed statics, such as the module forms or a record path, will fail to compile, so the build finds them for me.

Tests should pin down that nothing visible moves. The existing window tests compare marks, unread lists and tooltips such as the not-yet-polled text, and those must pass unchanged with only the namespace swapped. A small direct test of WindowLayout would be useful: px at scale 1.0, and the header, cell and list rectangles for a known table. I'd also want to check that the list inset is centred in the row. With that in place, any later drift in geometry shows up without needing a window.